The cache file's location is spelled out inline as literal strings ("scripts", "scripts\\config", "scripts\\config\\_Pellucan.ini") in GetCacheFilePath. The add-on check now needs to report that same path, so both must take it from one shared definition and cannot drift apart.

GetCacheFilePath trims the module path back to its folder and then builds the cache location from three hard-coded pieces. It creates "scripts" and then "scripts\\config" with CreateDirectoryW, and returns the prefix plus "scripts\\config\\_Pellucan.ini". The player's add-on check now reports a cache path and whether opening it failed. The test input expects "C:\\Games\\GTA V\\scripts\\config\\_Pellucan.ini". If that code spells the path out separately, a later rename would give a wrong diagnosis and nothing would catch it.

So I'll include a shared file_names.h and use three narrow-string names from it: CacheOuterFolder, CacheFolder and CacheBelowPlugin. Each still goes through Widen, so the wide path is built just as before. The folders are still created outer first and then inner, and the returned value is still prefix plus the relative file path. The check and any other users of these strings probably still need a look so they take the names from the header too. A test should pin down that the returned path ends in scripts\config\_Pellucan.ini under the plugin's folder.